Copying a map's texture coordinates into a caller's buffer walks every requested vertex and re-checks the set's size each time, even past the end of the stored coordinates. This per-frame copy should be a tighter loop that produces exactly the same buffer contents and return value.

Right now getTextureCoordinates fits the stride with fitStride and picks the coordinate set for mapId. It then loops i from 0 to count, turning i into a size_t each time. It writes u and v only when the index is below set.size() and the entry is non-null, and it advances out by stride on every pass. Once the index passes the set's size, the remaining passes do nothing but test and advance. I want the loop to stop at the smaller of set.size() and count. I also want it to use a size_t index and a size_t step, so the loop carries no conversions. This matches the tighter copies going into the physique code.

Behaviour has to stay identical. Null entries are still skipped, and slots past the stored coordinates stay as the caller left them. The function still returns count, not the number written, and the early return when the stride fits to 0 is unchanged. A test should use a set shorter than count, with a null entry and a stride larger than 2. It should check that u and v land at each stride offset, that skipped and trailing slots keep their old values, and that the return value equals count.